The IBKR back end changes orders instead of refusing them. A side it does not recognise goes out as SELL, and a time in force it does not support (GTX, or a lowercase "gtc") goes out as DAY. An order sized for one account is placed on whatever account is active when it is sent, even after a switch. A disconnect also leaves the TWS connection open while a call still waits on it, which keeps the client id in use. Orders should reach TWS exactly as asked or not at all. An order sized for another account should be refused with a clear message. Disconnect should close the connection at once.

Today `place_order` takes nine positional arguments: symbol, side, type, quantity, limit, stop, time in force, position effect and instrument id. It maps loose input onto wire values without complaint. The current expectations prove it. "SSHORT" goes out as SELL, a lowercase "buy" goes out as SELL, and both "GTX" and "gtc" go out as DAY. Each of these sends TWS an order the user did not ask for. An order good till extended hours is not a day order, and a buy must never become a sell. Those cases should be refused, not translated. The offline test should state that GTX is refused as "Unsupported time in force: GTX".

The second problem is the account. A sell of 100 shares is sized on the positions of the account that was current when the user looked. If `switch_account` runs before the send, the order now lands on DU222222 with a size that means nothing there. The positional signature has no place to say which account the order was sized on. So I'm moving every back end to a single order request that can carry that account. Tests build it through a shared helper, and `close_position` takes the same kind of request. If the account given differs from the active one, the order is refused with "The account changed to DU222222 while the request for DU111111 was under way: nothing was sent". Nothing should reach the socket. If no account is given, the order goes through as before. DXtrade gets the same refusal, so the wording must match across back ends.

In this test the remaining cases are two BUY/SELL limit and market orders and a SELL LIMIT IOC. They take ids 500 to 502, so the order after the switch is 503 and the fake has seen four order messages. The order sized for DU111111 after the switch must leave that count at four. The earlier NaN-quantity case at this spot gives way to the account check. Whether a quantity that cannot be written is still covered elsewhere needs a look.

The third problem is disconnect. At present a cancel that is waiting keeps the client alive. After `disconnect()` the fake still counts one open connection until the cancel's own wait runs out. That matters because TWS treats the client id as taken while the socket is open. A reconnect then picks a fresh id, and orders placed under the old one are stranded. I'd rather close the socket at once and let the waiting call end with an unknown outcome. The user is told "connection lost before TWS confirmed it (the connection was closed): check the orders before sending again", which says exactly what is known.

This touches `choose_client_id`. It currently treats an id as free only once the client has expired. A call can now hold the client after the connection is closed, so the check has to be whether the client is still connected. I'm also reworking `refuses_client_id`. A close after our API start but before TWS answers counts as a refusal, because TWS sometimes refuses an id that way without saying anything. A close caused by the transport failing does not count, since a tunnel failure looks the same from our side.

The disconnect test should pin down several things. Open connections drop to zero within 2000ms of `disconnect()`. The cancel thread returns well before its own confirmation wait would end, measured as under 2000ms from the disconnect. The cancel's text is exact. Afterwards, search, instrument lookup, cancel and place all fail with "IBKR client disconnected". The other `place_order` tests only need to be rewritten to build the request through the helper.